The file layer has no shared way to take the name part of a path, to ask whether a path exists, or to find the system's temporary directory. It needs one that works the same on Windows and POSIX. On Windows, paths arrive in the ANSI code page. Names like "Münster.txt" or a user folder "Jürgen" must work there, and the code must not split a path on a byte that only looks like a backslash. The temporary directory should come back without a trailing separator. It should be empty when the configured location is missing or is not a directory.

The Windows file code already works on ANSI-code-page strings by widening them with WidenAnsi and narrowing results with NarrowAnsi. It already has helpers such as FinalPath, IsDevicePath, NameOf and IsSeparator. Reading, writing and attribute resets go through that path. Taking a file name from a path, checking existence, deleting a file and finding the temporary directory do not have matching entry points. I want to add PathExists, FileNameOf, RemoveFile and TemporaryDirectory to both the Windows and the POSIX implementations, so callers stop reaching for platform calls themselves.

For FileNameOf on Windows, a plain search for the last backslash in the narrow string is the obvious shortcut, but it is wrong in a double-byte code page. A trail byte there can equal 0x5C and would be taken for a separator. So I widen first, use NameOf on the wide path and narrow the result. Only if widening fails do I fall back to splitting after the last backslash, slash or colon. That makes "C:starts.txt" give "starts.txt", and a path ending in a separator gives an empty name. On POSIX only the slash separates, so a backslash stays part of the name.

PathExists on Windows uses GetFileAttributesW. For a reparse point I count it by what it leads to, so it only exists if FinalPath resolves it. On POSIX, stat follows links, so a dangling link reports false, and a path containing a NUL is rejected first. RemoveFile deletes only files or links. On Windows it refuses device paths, and on POSIX it uses unlink, which fails on a directory.

TemporaryDirectory on Windows calls GetTempPathW into a MAX_PATH + 1 buffer. If the reported length is larger, I resize and call again. I return empty on failure, or when the result is not an existing directory, which covers a TMP pointing at a missing path or at a file. I strip trailing separators but keep a drive root like "C:\" intact, then narrow back to ANSI. On POSIX, std::filesystem::temp_directory_path with an error_code does the work, and trailing slashes are trimmed down to at least one character.

The Windows tests need to pin this down with non-ASCII names in the ANSI code page. FileNameOf needs a table of backslash, forward slash, mixed separators, a UNC path, a drive-relative path, a bare name and a trailing separator. PathExists is checked against a real file in both slash forms, a directory and a file inside a "Jürgen" directory. It is also checked against missing names, a path below a file and the empty string. For TemporaryDirectory I set TMP to the test directory, with and without a trailing backslash, to a non-ASCII subdirectory, to a missing path and to a file. Each case compares the result. The original TMP value is saved and restored afterwards, or cleared if it was unset or too long to save.

The POSIX tests get matching tables, including links and dangling links for existence and removal. I still need to look for callers that assemble these paths by hand and could switch to the new functions.